The batch tool can write a program that restarts at a given section, but the window cannot. After a sweep, if a cut stops partway, the user has to leave the window and rerun the batch tool to get a program that starts again at the right section. The window should let the user choose a section number and save the program resumed from there. Its output should match the batch tool's byte for byte. If the program has no such section, the user should get a message and no prompt.

The parameter panel already has a button row gated by Busy, followed by Memo1. BindHandlers wires StepButton and CarvedButton, with CarvedButton going to ToolPathPanel::ShowCarvedResult. Nothing on the panel names a section to restart from. I'll add a second row under the existing buttons: a "Resume from section" QPushButton next to a QSpinBox with a range of 1 to 1,000,000. I'll register the row with Busy.AddGate so it is disabled during a sweep, as the other row is. I'm using a spin box rather than a QLineEdit like EndDegEdit because it only ever holds a positive integer, so there's nothing to parse. The upper limit is kept loose on purpose: I don't clamp it to the current program's section count, since that count changes with every sweep.

The click goes to a new ToolPathPanel::Resume, next to ShowCarvedResult. It calls OfferToSaveResumedProgram with the session, the spin box value and the host, and shows the message from any failing Status. The resume logic therefore stays in the shared code the batch tool's --resume-section probably uses too, not in the form. The form header needs the two member pointers and a QSpinBox forward declaration, and the panel header needs the new method.

The test should run a grbl sweep from 0 to 135 in steps of 45. Section 9 should produce exactly one message and no question. Section 3 should save a file identical to the batch tool's output with --resume-section 3, and the message should mention "section 3 of 4, C 90.000".